The zip directory check and liborcus can disagree about which entries a workbook package holds. A directory that holds more entries than its count says passes the check, yet liborcus reads the extra entries the check never looked at. The fuzzer should catch any such disagreement, and the check should reject these files.

Today the fuzzer takes the entries that ReadZipDirectory accepts and asserts only that each one lies inside the file and unpacks to no more than kMaxPartBytes. Nothing compares those entries with what liborcus sees. The check also allows directorySize to be smaller than the gap up to the end records, and it never makes sure the walk of entries ends exactly at the directory's end. So a count of 1 over a directory with more in it passes, and liborcus, reading the directory as it finds it, probably picks up entries that were never vetted. I am tightening the check to require directorySize == directoryEnd - directoryAt and to require that the walk stops at stop.

In the fuzzer, after the check accepts a file, I load it into a WorkbookPackage. If Load succeeds, PartNames() must have the same size as the accepted entries, and StoredPart must return a part for every name. If not, the fuzzer traps. The comparison is only by count, and a failed Load is not treated as an error. The crafted-workbook test gains a case that patches the count fields to 1 and expects the file to count as damaged.